The speed log times runs only to the whole millisecond, and imported CSV files that hold fractional milliseconds cannot keep that precision. Group figures are also recounted from scratch whenever the "leave marked runs out" choice flips, and each group drags along indices into the whole run list. This gets slow once the log grows large. What is wanted is finer timing throughout, and per-group figures that hold both the all-runs and the outliers-left-out summaries side by side. A view should be able to switch between them without reworking the runs.

Today RunMph takes milliseconds and divides by 1000 before converting to hours, so any sub-millisecond part of a run's time is already gone. I want the timing code to carry microseconds. The parsing side probably reads fractional milliseconds from CSV into microseconds. So RunMph has to take microseconds and divide by 1e6. The zero-or-negative guard stays as it is, and every caller passing milliseconds still needs a look so nothing ends up off by a thousand. I also want MphOf as the inverse of KmhOf, so a target entered in km/h can go back to mph.

The outlier test is written inline inside MarkedOf: a speed is marked when the median is positive and the speed's distance from it exceeds OutlierShare times the median. Grouping elsewhere redid this work per mode through a leaveMarkedOut flag. Rather than keep that flag, I am pulling the test out as IsMarked and adding FiguresOf. FiguresOf returns the median, the StatsOf of every speed, and the StatsOf of the unmarked speeds together. Then the grouping code computes once per group, and the display picks all or kept. MarkedOf should now just call IsMarked, so the two can never disagree.

Edge cases: when every speed is marked, kept falls back to the all-runs figures, as the old Count did. A zero median marks nothing. An empty group gives a median of whatever MedianOf returns for no speeds, and StatsOf of nothing. Tests should pin RunMph at a known microsecond time, MphOf(KmhOf(x)) == x, kept excluding a clear outlier, and the all-marked fallback.